Scripts that spread a library render across several machines, such as tools/parallel_library.sh in its --transfer mode, need to know which inputs a run would actually render, so they can hand them out one at a time. The render command gives them no way to ask. It walks folders and applies --shard internally, and nothing of that list comes out. I want the command to be able to print those inputs and stop without rendering. Each input should be its path below the folder it came from, or the path as given, and should end in a NUL byte so any file name survives. The list should respect the shard. A folder that cannot be read should produce a line on standard error and exit status 1. The help text should describe all of this.

At present parseRenderCommand builds a QCommandLineParser with the render options plus --shard, --list-algorithms and --list-formats. It validates --shard as I/N with 0 <= I < N, then goes on to set update and batch and returns a Render action. There is no action that only reports the input set, so a transfer script would have to repeat the folder walk and the shard split itself. Copying that logic risks drifting from what the renderer really does.

I'll add a --list-inputs option and a new ListInputs value in ParsedCommand::Action. When the option is set, the parser returns right after the shard check. That way the shard index and count are already validated and filled into options, and a bad --shard is still reported as a usage error. The update, batch and later render settings don't matter for listing, so I return early rather than threading a flag through the render path. Reusing the existing input collection and shard filter, instead of writing a second walker, keeps the list the same as what a render of that shard would touch.

The output ends each entry with a NUL rather than a newline, because file names can hold newlines. Each entry is the path relative to its folder, or the argument as given, which matches how --shard already splits inputs. An unreadable folder must give one line on standard error and exit 1. That part lives in whatever code dispatches on the action, and that code still needs a ListInputs branch written. The description string gets a sentence explaining the format and the error behaviour.

Tests should check the following. --list-inputs with --shard prints exactly the subset the shard would render. Entries are relative and NUL-terminated. A plain file argument comes out as given. An invalid --shard still fails before listing. An unreadable folder yields status 1 and a stderr line. Nothing is rendered.